Two concurrency tests are weaker than they look. The deadline-ordering test waits on each context's done event one at a time. Because of that, the timestamps recorded by the callbacks may not all be in place when the test inspects them. The missed-wake-up test for Event spawns a new thread every round, and thread start-up cost swamps the random delay. The set therefore almost never lands in the narrow window between the waiter's check and its sleep. I want both tests to actually exercise what they claim to check, so that a lost wake-up or a misordered deadline fails reliably.

In DeadlinesFireOnTimeAndInOrder, each OnDone callback appends (ms, now) to fired under mu. The test then loops over ctxs, waiting on DoneEvent() and checking Err(). The done event becoming set is not the same as the registered callback having finished running. The test could reach the lock and the size assertion while a callback is still pending. It would then either fail the size check spuriously or inspect an incomplete list. The fix is to make the callback itself signal completion. I'll add an Event all_fired and set it from the callback that brings fired.size() up to offsets_ms.size(). The test then ASSERTs on all_fired.WaitFor(kGenerous), and after that Err() == DeadlineExceeded holds for every ctx. The separate size assertion becomes redundant, because the event only fires once the count is reached.

NoMissedWakeUp currently runs 2000 rounds. Each round creates a fresh std::thread that spins up to 2000 iterations and then sets b, while the main thread waits, alternating between WaitFor and WaitAny. Thread creation takes far longer than the waiter's check-then-sleep window. The waiter is almost always already asleep, or the set happens long before the wait begins. So the interleaving we care about is rarely hit. I'll keep one long-lived setter thread and hand it rounds through an atomic go counter with acquire/release ordering. Then the only gap between the waiter starting and the set is a short random spin, which I'll cap at 200 iterations. With 20000 rounds, some sets should land inside the race window.

Pre-allocating idle and fired events as vectors of unique_ptr keeps each round's events alive until the setter has used them. That matters because a failing waiter may bail out before the setter reaches that round. For the same reason the setter polls a quit flag while it waits for go, so join() does not hang after an early break. Using ADD_FAILURE plus break instead of ASSERT also matters. An ASSERT would return from the test with setter still joinable and terminate the process.

Detecting a lost wake-up needs care. A WaitFor/WaitAny return of true is not enough if the call slept its full limit and then happened to see the event set, because that is precisely the missed-wake-up case. I'll compute until = Clock::now() + 5s before releasing the setter and count a round as failed if the waiter didn't wake or if Clock::now() >= until. One round in three uses fired[r]->WaitFor(5s). The others use WaitAny over {idle, fired} and expect index 1, which covers both wait paths.

The tests should pin down that every deadline callback has run before ordering is checked. They should also pin down that across many tightly timed rounds neither waiting primitive ever sleeps through a set. The test needs <atomic> and <memory>. They may already be included, which still needs a look.